When a nurse's login is refused, the wrong password stays in its field and the cursor's position is unclear. Retrying by keyboard alone should work cleanly. The password field should be emptied, focus should go back to the user-code field with its text selected, and Enter followed by the correct password should then log in. Typing a new code should replace the old one.

The login dialog has a code field, TxtUID, and a password field, TxtPWD. Enter in the code field moves on to the password, and Enter in the password tries the login. A refusal shows the WrongLogin message. I still need to check exactly what the refusal path does to the fields and to focus. The probable cause is that it leaves the rejected text in TxtPWD. Then a nurse who presses Enter and types again ends up with her new password appended to the wrong one, and the login fails a second time. On refusal I want to clear the password, put focus on the code field and select all its text. Selecting rather than clearing the code keeps the common case of a mistyped password down to one keystroke, and typing a new code still replaces the old one.

The test should drive everything through key events and not call setText, because the retry by keyboard is the point. It types "n01", Enter, "wrong", Enter. It then checks that exactly one WrongLogin message was shown, the password is empty, focus is on the code field, and the selected text is "n01". Next it presses Enter, types "pw  " with its trailing spaces, and presses Enter again. It expects Accepted and UserNumber "n01". This does not confirm that Enter from a selected code field still moves on to the password field, since the typed keys go straight to the password field.